Pressing F1 in one of the program's message boxes, question boxes or game-name input boxes does nothing. It should open the help at the topic of the window the box belongs to. This should also work when the command has hidden that window before asking, as Continue and New do with the name box.

Today QtDialogs::showOver takes a const Forms and keeps only a parent provider that returns forms.activeForm(). Each box is a window of its own, so the program's F1 handling never reaches it. I will keep a pointer to Forms, which means showOver has to take a non-const reference. A private addContextHelp then installs a QShortcut for QKeySequence::HelpContents on every box that buildMessageBox and buildInputBox make. The question box probably goes through buildMessageBox as well, but I still need to check that. The topic cannot come from the active form, because Continue and New hide their window before the name box appears. So I capture forms->commandForm() when the box is built and hold it in a QPointer. If that window is gone by the time F1 is pressed, the pointer is null.

Forms::showContextHelp has to accept a nullable Form pointer and fall back to the contents page. Building the QtDialogs without showOver leaves forms_ null, and then no shortcut is added. Tests should press F1 in every kind of box: the name boxes of Continue and New, the throttle refusals, the button editor's refusal, and the drop question. They should check the topic each press requests. Under a real window manager, a test should also confirm that Escape closes the help and the box gets the keyboard back.